The simulator always redraws right after every click, double-click, hover or reload. That means a scenario cannot reproduce a user who acts again before the host has drawn. Scenarios need a way to say an action's redraw should wait for the next action or the second's redraw. In scenario files this would be a "redraw": false key.

Today `AfterAction` settles the workers and then calls `RefreshRequested()` every time. Any redraw an action asks for is therefore serviced before the next thing happens. The host never sees two actions back to back with a pending redraw between them, and that window is exactly where plugins can misbehave. I'll add a boolean `redrawsHeld_` to `Simulator` plus a public `HoldRedraws(bool)` setter. While the flag is set, `AfterAction` skips the refresh. The request stays pending, so the next action's `AfterAction` will service it, and probably so will the per-second redraw. I'm choosing this over a per-call parameter on Click/Hover/Reload because it leaves those signatures alone and one toggle covers every action kind.

The scenario reader accepts a `redraw` flag, defaulting to true, on click, doubleClick, hover and reload. It wraps the scheduled lambda so the hold is set around that single action and released afterwards. A test should hold a click and show the trail is "action, requestRefresh" with no refresh. Then an unheld second click should yield exactly one refresh after its own request.